The refusal messages for missing port access carry a hard-coded "kolva: " prefix in the text itself. That makes the text awkward to reuse anywhere it shouldn't be prefixed. It also risks a doubled prefix. The plain explanation should be available on its own, and the report to the user should still read the same.

GrantRefusalText maps a GrantResult to a human explanation. Today both the kNoCapability and kKernelRefused strings start with "kolva: ". HardwarePorts::GrantThisThread passes GrantRefusalText(result) straight to report_ before throwing PrivilegedInstruction. So the program-name prefix is baked into the message rather than added by whoever prints it. Any other caller that wants the explanation, probably an error path that already adds its own prefix or a test comparing text, gets the prefix whether it wants it or not.

I'll strip the prefix from both strings and have GrantThisThread prepend "kolva: " when it calls report_. The user sees exactly what they saw before. I'm not moving the prefix into report_ itself, because I don't know what else flows through that callback. Other callers of GrantRefusalText still need a look to see whether they relied on the prefix. A test should pin down two things: the unprefixed text for each refusal result, and that the reported message on a refused grant still begins with "kolva: ".